Every program that opens the shared graphic output window fills its setup the same way, field by field. It copies the window's resource ids and the file, pan and zoom command ids one by one, works out the data file's stem, and reads the main frame's bar visibility. The copies can drift apart. I want this common setup written once in the shared graphic output code so each program states only what differs.

Each program's WindowSetup assigns dialog, accelerators, pane, status pane and title, then saveImage, printImage, exit, pan through numbers, one line at a time. It builds dataFileStem with std::filesystem::path(...).stem() and sets the extension (".drl", ".pvn"). It then casts AfxGetMainWnd() to CMainFrame and treats both bars as shown when that cast fails. I will declare small helpers next to GraphicOutputSetup and define them in the shared source, which then needs MainFrame.h and <filesystem>. The window-id helper takes the ids explicitly, because the accelerator ids differ between programs.

The command helpers take only the first id and count up from it: Save Image, Print, Exit; Pan to Numbers as seven in a row; Perspective, six sections, Rotate, then navigation from Pan; Clip Object to Line Styles. That is shorter than listing every id, but it only holds if each program's resource header numbers those commands consecutively and in that order. So I will check the resource headers before switching a program over. A test should pin those offsets, for example by asserting that each derived id equals the named constant, and that both bars count as visible when there is no CMainFrame.